Binding a text or byte value longer than its parameter's field fails in ways that are hard to act on. A value over Firebird's longest VARCHAR can make the message's length word wrap. A merely too long value comes back as a bare server truncation error that names neither the parameter nor the lengths. What is wanted is a clear refusal that says which parameter was too long, by how much and against what limit, so that no value is ever silently cut.

Today buildInput copies the UTF-8 or byte payload into the message and sizes the slot from the larger of the value's length and the server's. A value beyond 32,765 bytes either wraps the length word or travels whole, only for the server to refuse it. That server refusal is a DbError carrying isc_string_truncation and nothing about which parameter caused it. I want one error type, derived from DbError, that carries the parameter index, the length, the limit and whether the counts are bytes or characters. It keeps the gds codes and the SQL code, so existing catches on DbError and hasCode keep working. The statement throws it itself before sending when the payload exceeds the longest string. After a server refusal, it rethrows it with the server's message kept behind a lead.

Firebird names no column for a parameter, so callers that know the column get forField to phrase the message around it. The message text lives with the other DbError code. Character limits depend on the character set: UTF8 counts four bytes per character, UNICODE_FSS three, NONE and OCTETS count bytes. Surrogate pairs count as one character. Trailing blanks the server drops without a word must not be blamed. The test should pin down exact lengths around 32,765 and 65,535 and beyond, multibyte texts at a column's character limit, and blobs stored whole.